The sentence that describes a program run never mentions the compiler's warnings. So a user who writes a constant that is too large for an integer, or for a graph routine's parameter, gets no hint that the value will be cut down. It is also silent when an "end." in the text stops the program before its usual wait for a key, which makes the window close at once. And it does not say that a picture stopped at a limit is incomplete. The sentence should state each of these plainly.

Right now describeRun builds a single sentence. It reports problems found in the text, or that the run was stopped after some number of statements, or the first limit problem plus a count of the others. Failing all of those it says "The program ran N statements and drew this." The run result now carries warnings and an endLine/endColumn for a reached "end.", but the sentence uses neither. I am moving the current logic into an anonymous-namespace describeProblems, adding one branch to it and extending the limit one. A limit problem now explains that the picture only shows what came before it. When endLine > 0, the sentence names the line and column of the "end." and says the window closes at once. I add the warnings in a wrapper instead of putting them in every branch, so that each sentence, whether about problems, a stop or success, gets the same tail. The wrapper first makes sure the sentence ends with a period, because some branches, such as the stopped-early one, do not. Then it gives the first warning's position and message, counts any further warnings with correct singular or plural, and ends with a period. This depends on warnings being kept in text order, which the sorting in tidy should ensure.

The fuzz test should check that "The compiler warns" appears in the sentence exactly when the warnings list is not empty. It should also check that endLine is set only for runs that were not stopped early and had no run problem. A unit test should cover the singular and plural counts and the added period after the stopped-early sentence.